A number's toString method currently goes through the general value-to-text conversion. That allocates a heap C string, copies it into a new string, and then frees the original. Turning a number into text should not need a heap buffer. The output must stay byte-for-byte the same: integers as "%d" prints them, doubles as "%.15g". Tests should pin the edge cases, including INT32_MIN, -0 and large doubles.

Today ValueToCString prints ints with snprintf "%d" into a 16-byte buffer and sends doubles through FormatNumber. Both paths end in Duplicate, so every caller gets a heap string it must free with FreeValueCString. ToString on numbers pays for that allocation and copy only to build a string value. I want NumberToText(Value, char*), which writes into a caller-supplied buffer of kNumberTextSize and returns the length. Then ToString can hand the length straight to StringValue, and ValueToCString can reuse it too. For ints I write the digits by hand in FormatInt. The magnitude is taken as uint32_t by 0u minus the value, so INT32_MIN does not overflow. Doubles keep snprintf "%.15g", whose return value is the length.

The test I'm extending is the text-conversion table in this file. It gains 0, -45, INT32_MIN, INT32_MAX, -0.0 (expected "-0") and 1e20 (expected "1e+20"). For every numeric case it also calls NumberToText directly and checks two things: the returned length equals strlen of the expected text, and the buffer matches it. That needs <cstring>.